The simulated boot loaders start the same way at power-on as when the application hands over to them, but real devices don't always do that. A RequestThenPrompt device announces itself with a single "?" when entered from the application, yet exchanges the key at power-on. The simulator should model both start-ups for each entry.

Today ListeningEntry keeps one BootStart, start_, which says how the boot loader announces itself after the application hands over. There is nothing separate for power-on, so the device can't tell a power-on start from a handover. The cleanest fix is a second value, powerOn_, exposed through a PowerOnStart() override on ApplicationEntry. It comes in as an optional trailing constructor argument and falls back to start through value_or. That keeps every existing caller unchanged, and only the RequestThenPrompt case in MakeRequestApp passes a powerOn argument, BootStart::KeyExchange. I'm not adding a second enum or a per-kind table, because the entry already owns its start behaviour.

In the device, EnterBootLoader should check PowerOnStart() for non-FfFrames framing. For Prompt, it goes straight to Command, turns the descrambler off and schedules repeated "?" prompts. Those must stop once the updater speaks and when the application starts, so PowerOn has to reset the flag. Tests should pin down both paths for RequestThenPrompt, and check that other entries still start the same either way.